When a set of files is put in place and the old file at a name is kept as a copy instead of a second link, the note records only the old file's id. Recovery then cannot tell whether the file at the name is still the original. The note should also record the target's own identity in that case, so an interrupted set can be judged correctly after a crash.

Today each proof line in the note is "p sum inode oldId", with "-" standing for no old file. ParseProofLine accepts exactly three fields, and SetNote writes exactly three. When Prepare keeps the old file by copying it rather than linking it, oldId names the copy's inode, not the file still at the name. Recovery then has nothing to check the target against except its bytes, and bytes prove nothing when a member's new bytes equal its old ones. So I am adding an optional fourth field, the target's own id. It is written only when the entry carries a targetId. A three-field line keeps its current form and still parses, so notes that have no targetId stay as they are.

On the parse side, a fourth field is valid only if the third is a real id and not "-". A target id without an old file makes no sense. The fourth field must also pass IsId. Without a fourth field, e.targetId is cleared, so a reused entry cannot carry a stale value. A test should round-trip SetNote and ParseProofLine with and without a target id. It should also check that a four-field line with "-" as the third field is rejected, along with a malformed fourth field and five fields. The recovery code that reads targetId in StillTheOld, and the signature over the whole note, need a look as well.